Only the ATL target refuses a post-build path that holds % & | < > ^. cmd acts on those characters even between double quotes, and the C++ target also writes post-build batch files, so it should refuse them too. The C++ target should also refuse them in its generation path, because its batches name that path. The ATL target should keep accepting them in its generation path, because its batches do not name it that way. The refusal should still be one clear error line.

Today the ATL manager checks the post-build path for these characters inside CheckBuildNames, next to the DLL prefix check. That check is ATL-only, so the C++ target never applies it. The shared CheckDllTargetSettings already passes every path to CheckPrefixAndPaths, so I'll move the rule there. Each NamedPath will carry whether a batch file names it, and the error text stays "… holds one of the characters % & | < > ^." I'll delete the ATL copy and reword its comment, since only the DLL prefix is left there. Without that, a bad post-build path would get two lines.

The generation path can't just always be flagged. The ATL batches name it only relative to the project folder, so ATL passes false and C++ passes true, because its batches copy out of the lib folder. The refusal comes after the quotable and Windows-1252 checks as an else-if, so a path gets at most one line. The post-build error now comes before the class-tree and target checks rather than among them. Tests should pin down: ATL accepts "&" in the generation path and refuses "%" in the post-build path exactly once; C++ refuses "^" in either path.